The shared GL test support file mixes two unrelated jobs. Besides owning the hidden GL window and reading pixels, it also runs shell commands, reads files, makes temp directories, and knows about post buffers. Any test wanting the file helpers has to pull in GL and post-processing headers. The GL support should be limited to the window and pixel readback. Existing tests that use the file helpers should keep working unchanged.

Today the GL context source defines readTargetPixels, runCommand, readFile and makeTempDir alongside testWindow and readPixels. Because of that it includes post/post.h, fstream, sstream, sys/wait.h and stdlib.h. readTargetPixels reaches into renderTargets and calls bindRenderTarget, so every test linking GL support depends on the post module. The process and file helpers need no GL at all. I want the file to keep only the window and readPixels, with its comment saying so. The header's declarations for those four helpers go away too.

Tests that call runCommand, makeTempDir or readFile, such as the generated-render test, include support/gl_context.h and not support/files.h. So I make the header include support/files.h, which probably declares the file helpers. Those callers then compile without edits. That file and its source still need to exist and be added to the test build. readTargetPixels probably moves next to the post fixture, which the new post-buffer tests include. I still need to check that no remaining caller depends on it through gl_context.h. Behaviour stays the same: readPixels still sets pack alignment to 1 and returns RGBA8 rows bottom first.